When two workstations write back a holder or a card at the same time, the server can roll one write-back back in a deadlock, and the clerk's save fails. This is likely where a card's revenue share touches both the card and the month's group. Such a write-back should run again as a whole, so that a passing conflict no longer loses the clerk's edit.

Today writeBackHolder and writeBackCard each wrap their work in m_db.transaction. A deadlock the server detects rolls the whole transaction back and surfaces as an error, so the write-back simply fails. The lambdas read their inputs fresh inside the transaction: the holder key comes from the scratch table, and the stored card is found by number and copied ID. That means running the body a second time after a rollback should give the same result as running it once. The only outside state is the local id or newId, which is assigned inside and is probably overwritten on each pass.

So I switch both to retriedTransaction, the same call CardEditor::save now uses. I should check that these calls are not nested inside that outer retriedTransaction in a way that retries twice. That needs a look at how Db handles nesting. The header comment on write-back already says that a deadlocked write-back is run again. A test that forces a deadlock is hard. At minimum I should pin that a normal write-back still returns the new ID and that a conflict error still refuses the write-back without retrying.